Opening a blotter must never change a file that is then refused, yet today a database with a leftover write-ahead log or hot rollback journal can be altered just by being checked. Damaged files, fields far larger than anything the terminal writes, and order ids that leave no room for the next id get past the checks. A blotter that a tool has run ANALYZE on is wrongly rejected. A refused journal should also stop the terminal, because losing orders silently is worse. Running without saving orders should be something the user asks for explicitly.

Today `CBlotterStore::open` classifies the file before taking any lock. For an unmarked first-format file it connects, runs the member `schemaProblem(kFirstFormat)` and disconnects. Only then does it call `m_lock.acquire`, classify a second time, create the file if it is missing, connect for real, set `m_path`, and run `schemaProblem` again on the live connection. The schema is therefore checked through an ordinary SQLite connection to the file in place. When a `-wal` or hot `-journal` sits beside it, opening it that way probably replays the log or rolls the journal back. The refusal message then says "the file was left as it was" when that may not be true. The schema is also the only thing checked, so a corrupt file, an absurd field or an order id of 0 or of the int64 maximum is accepted.

My plan is to take the lock first and inspect the file once, while no other terminal can get at it. If `lockDatabase` reports the file missing, I create it owner-only and lock again. If another terminal creates it at the same moment, that terminal wins the lock and this one ends up in the normal in-use path. Once the lock is held I classify the file. A foreign file is refused, and so is one that has vanished. Any file other than an empty one is then inspected. Only after the inspection passes do I call `announce`, `connect` and `initialise`. Repeating the check on the live connection would bring back the very side effects I am trying to avoid.

The inspection opens the file through a URI with `immutable=1` and read-only options, so SQLite takes no lock and writes nothing beside the file. Immutable mode ignores pending changes, though, so I first look for them. If header bytes 18 and 19 are both 2, the file is in WAL mode and the `-wal` file matters; otherwise the `-journal` file does. A zero-sized side file counts as nothing pending. A side file that exists but is not a regular file is refused outright. When changes are pending, I copy the database and its side file into a `QTemporaryDir` and open the copy normally. Reading that copy may merge or roll back the changes, but only in the copy. The connection name is built from the address of the temporary directory so that it does not clash with other connections.

On that connection I run four checks in order. The schema check moves into a free `schemaProblem(db, format)`, which now drops `sqlite_stat*` tables before comparing, since ANALYZE may add them to any database. Next, `PRAGMA quick_check(1)` must answer "ok". Then every table's columns are measured with `length(CAST(... AS BLOB))`, and any field over `kMaxFieldBytes` (4096) is refused with its table, column and row. Last, an order id of 0 or less, or one equal to 9223372036854775807, is refused. The size check builds its SQL from table and column names, which is acceptable only because the schema check has already held them to the blotter's own.

Startup has to change as well. A refused journal used to print a warning and run on without persistence; now any result other than `kOpened` is printed and the terminal exits with 2. Running without a journal becomes an explicit `--no-journal` choice, which cannot be combined with `--journal`. The choice of journal path moves into a helper that keeps the tour's fresh blotter.

Tests should cover these cases. A blotter carrying `sqlite_stat1` opens. A blotter with a non-empty `-wal` whose content fails a check is refused, and both files are left byte-for-byte as they were. A `-wal` that is a directory is refused. A corrupt page is refused by the quick check. A 4096-byte field passes and one of 4097 bytes is refused. Order ids of 0 and of the int64 maximum are refused. A missing file is created and opened. A second terminal on the same path gets `kInUse`.